The validate command does not check that an effect's settings, once embedded in a WAV file as chunks, read back as the same recipe. It also does not check that malformed or hostile chunks are refused, or that sizes which overstate the real data are never read past. Both checks are wanted so that saved files stay trustworthy.

runValidate builds a list of named checks on a shared host. It already covers preset round trips (50 seeded cases), blocks of the wrong size being refused, and allocation failures for 1, 2 and 8 channels. Nothing exercises the path where a recipe is written into WAV chunks and parsed back, and nothing feeds that parser bad input. I'll put the chunk logic in its own validate unit next to StateRoundTrips and AllocationFailures, and include its header here.

The check runner is the natural place to register it, and I'll follow the preset-round-trip pattern. The round-trip check takes options.seed and runs 100 random recipes so failures can be reproduced. It sets a note saying how many ran. The hostile check receives the note so it can report what it rejected. Tests should pin down exact recipe equality after the round trip. They should also show that truncated chunks, chunks that claim too much size, and garbage chunks are refused, and that no read goes past the real buffer end.